The dense reference model used by the multi-trait tests can only confirm that estimates sit at a local stationary point. It checks that the gradient is small, that an average-information Newton step is small, and that random nearby points are no better. That check is wrong when the REML maximum lies on the edge of the parameter space, where an environmental variance is zero or a between-trait matrix is singular. There the gradient does not vanish and the test can fail on correct estimates. I want a reference value for the best log-likelihood reachable over the valid parameter space, so tests can confirm that written estimates reach it. Tests also need the per-iteration log-likelihood and parameter values from a run's log.

Today `reml` builds V through `V_of`, which calls `derivatives(m)` again on every evaluation. It then inverts V with `inv_sympd` and computes its log-determinant separately with `log_det`. In the tests, `expect_maximum` takes a finite-difference gradient. It solves against the average information and asserts the Newton step is tiny. Then it probes 40 random directions. All of this assumes an interior optimum. On the boundary, where some a² is zero or a between-trait matrix has lower rank, the score points out of the space. The Newton step is then not small, even though the estimates are the constrained maximum. So what I need is the supremum over non-negative environmental variances and positive semi-definite between-trait matrices.

One option is a projected or active-set Newton method on theta, but handling the PSD constraints that way is fiddly. I would rather remove the edge entirely. Each environmental variance becomes a², and each group's T×T matrix becomes L L' with L lower triangular. In those coordinates a boundary maximum is just an ordinary point (a = 0, or L rank-deficient), and plain BFGS with backtracking works. The gradient follows by the chain rule from the REML score 0.5(y'P dV P y − tr(P dV)) through the Jacobian dθ/dφ. For a triangular entry the Jacobian is dG(a,b) = [a==i]L(b,j) + L(a,j)[b==i]. I use this instead of calling the finite-difference `gradient`, which would cost two REML evaluations per parameter per step.

For speed, `derivatives` should be computed once per search and passed into `V_of` and `reml` as an optional pointer. The default is nullptr, so existing callers keep working unchanged. Inside `reml` I switch to a Cholesky factor. It gives the log-determinant as twice the sum of the logs of the diagonal, and the inverse through the triangular inverse. A failed `chol` plays the role a failed `inv_sympd` did, returning −∞. I also reuse Vi·X when forming C and P.

There are edge cases in mapping a start theta to φ. A negative environmental variance is clamped to zero before the square root. A between-trait matrix that is singular or slightly indefinite has its eigenvalues clamped to 1e-8·max(1, λmax) so that `chol` succeeds. Infinite objective values, meaning V is not PD, are rejected in the Armijo line search, which halves the step up to 60 times. If the BFGS direction is not a descent direction, I reset to the identity. The inverse-Hessian update is skipped when s'y ≤ 1e-14. A failed line search from the identity ends the run. Ten consecutive negligible improvements, or a gradient below 1e-9, also end it. I run from several starts and keep the best, because the L L' map has symmetries and flat regions.

The tests also want to read a run's log. Each line beginning with "[AI]" or "[EM]" holds a tag, an iteration number, the log-likelihood of the point evaluated, and n_theta values for the point that follows. Stream extraction handles blanks and tabs. A line that fails to parse fully is dropped rather than half-filled.

The test side will probably replace the body of `expect_maximum`. It should maximise from the written estimates and from a start with no covariances, then assert the written log-likelihood is within tolerance of the supremum. Tests of the new code should pin down three things. First, `reml` gives the same value with and without a supplied dV. Second, the supremum agrees with a known interior optimum. Third, a boundary case, such as a genetic matrix driven singular, reaches a logL that the old stationarity check would have rejected. The log parser needs a check that it yields the right count and values.